The "press a key" prompt loop and the closing farewell sequence are copied by hand into many screens, including the damaged-save report and the freeze-game exit. These copies can drift apart. Each prompt and each goodbye should be written once, with what players see and press left exactly as it is.

Today ReportDamagedFile runs its own loop. It moves to column 8, row 17, clears the line, moves back, waits 200 ms, writes "Press Enter to go on ", and reads a key. Escape calls QuitAtStart, and Enter breaks out. FreezeGame ends with the same closing run that ConcedeGame and EndGame use: the makers' lines, a message at 34,21, a 3000 ms delay, the escape prompt at 34,22, waiting for Escape, the exit clip if sound is on, then EndProcess(0). I will replace both with the shared helpers. The key helper takes a column, a row, the question and a string of accepted keys, so here I pass "\r\x1b". The farewell helper takes the message and the exit prompt.

Lower-casing the key changes nothing for Enter or Escape. I still need to confirm that kKeyEscape equals '\x1b' and that Enter arrives as '\r'. If either differs, the comparison against the returned key breaks. A test should check three things: Enter continues, Escape quits, and any other key asks again in the same spot. Freezing should still show "Bye for now pal!", wait for Escape, play the exit clip only when sound is on, and exit with status 0.